Square::BuildSquare has two problems. It accepts a linked square with more triangles than 16-bit links, border positions and walk cursors can address, so indices quietly wrap. It also computes the square's and parts' bounds only after snapping and welding, so the bounds can differ from the extent of the vertices passed in. Oversized linked squares should be rejected as bad data before any mesh check runs. The bounds should reflect the vertices as given.

Today BuildSquare throws msgBadData only when there are more than 65536 vertices or more than 0x7fffffff triangles. A square built with links can therefore hold more triangles than 16-bit link indices reach, and the links wrap. The limit is 32768, which a 128 by 128 grid fills exactly. I add squareMaxLinkedTriangles and check it right next to the existing bad-data check, but only when !noCheck. An unlinked square never addresses triangles with 16 bits, so it should still build. The check goes before merging and mesh checks, so an oversized square fails with the bad-data text and not with some later mesh error. A test should build exactly 32768 triangles, confirm the last one is linked and findable, and expect one more to throw unless noCheck is set.

The bounds are currently computed at the end, after buildLinks has snapped near-border vertices onto the border. I move the bounds.compute call and the per-part computeBounds loop ahead of the check block, so they describe the vertices as given. A test should use corners 0.5 inside the border: the vertex snaps to 5000, but bounds.box.max.x stays 4999.5.